The header comments of the SpiderMonkey and Lua bindings describe each binding as if it stood alone. They never mention the shared core in Engine/VantorBinding.h. Someone reading either header cannot tell what is shared and what the binding itself adds. The comments should say this plainly and in matching terms.

The opening comment of the SpiderMonkey binding header lists everything the binding does: one context, one global per resource, the reflection tree as classes, wrapper lifetime, and value conversions. It reads as though the binding does all of this alone. The Lua header has the same problem and calls itself "the binding's own half" without saying what the other half is. Both now rest on a shared core in Engine/VantorBinding.h. A reader should be pointed there first and then told only what this binding contributes on top.

I will rewrite both openings in one pattern, "What the ... binding adds to the shared core (Engine/VantorBinding.h)". I will also rephrase "value conversions" as how values are written and read, or pushed and read for Lua. The conversion machinery itself probably lives in the core, so that wording fits better. This is a comment-only change, so there is nothing to test. I will leave the paragraph about keeping SpiderMonkey headers out as it is. Alongside this, the test helpers are being tidied: the shared console-keeping capture becomes TestSupport::CLogLines, and the Lua tests' local alias and the two Lua tests switch to it.